Today the history of a weighing is written in pieces: one row for the change itself, then one row per changed field. If something fails partway, the history keeps a half-written entry and an extra row saying it was recorded only in part. Each change should instead be recorded whole or not at all, and its fields stored with it. The write must still never be refused. Entries written the old way must stay readable and immutable. An auditor must be able to trust that every history entry is complete, even when workstations write at the same time.

Right now the tests read a history entry's fields straight from HISTPESOCAMPO, ordered by ORDEM, keyed on ID_HISTPESO. This matches how the trigger side writes: a HISTPESO row first, then a HISTPESOCAMPO row per field. The failing-history test makes this visible. A trigger on HISTPESOCAMPO throws HISTPESO_IMUTAVEL when the field is OBS. The test then expects two entries: the INCLUSAO with its fields up to PESO, and a FALHA row reading "INCLUSAO registrada em parte (histórico N), erro 335544517". So a reader can be left with a record that is missing fields, and only a second row reveals it.

The cause is that one logical change is spread over several inserts. I want the fields to live in a CAMPOS column on the HISTPESO row itself, so the history of a change is a single insert. They will be read back through a selectable procedure, HISTPESO_CAMPOS(ID_HISTPESO, CAMPOS), which yields CAMPO, ANTES, DEPOIS and ORDEM. I could keep the child table and wrap its inserts more carefully, but the partial state would still be possible. Encoding everything on one row removes the partial state altogether. Passing the id as well as CAMPOS probably lets the procedure also return the old HISTPESOCAMPO rows for entries written before this, so old history reads the same way as new. The triggers and schema that write CAMPOS and define the procedure change elsewhere and still need a look. The screen and report code that reads history probably has to move to the procedure too.

In the test helper historia() I join HISTPESO to the procedure with "left join ... on 1 = 1" and filter "c.CAMPO is not null". A left join to a procedure that yields nothing still produces one row of nulls, and I don't want that showing up as an empty ":>" field in the joined string. The manipulator test, which checks the DEPOIS of one field, uses the same join. That way both tests read whatever the application would read.

For failures, the test trigger moves to HISTPESO, before insert, and fires when new.CAMPOS contains 'OBS:'. The whole entry is now rejected at once. The write to PESOMED must still succeed, with OBS "Não Conforme". The history should then hold exactly one row: tabela PESOMED, acao FALHA, registro "INCLUSAO não registrada, erro 335544517". No more "registrada em parte".

Immutability needs a new case: updating HISTPESO.CAMPOS must be refused like any other update. The old cases on HISTPESOCAMPO stay, since rows written by the first version of the history must remain untouchable. New weighings no longer produce such rows, so the test inserts one itself, for PESO with DEPOIS '250', before running the statement. Without it, an update or delete on HISTPESOCAMPO would touch nothing and pass for the wrong reason. The test also counts HISTPESO rows around the attempt, to check that nothing was removed.

Two workstations weighing and correcting the same formula at once are covered in the concurrent test. That test reads PESO before and after through the same procedure, along with the PID, CONEXAO and server DATAHORA. So the single-row format has to hold up under concurrent writes too.